While a medium records, the only reception feedback is the count of malformed, cut-short and overflowed datagrams. Nobody is warned when a medium stops receiving, and nothing about reception quality is kept with the recording once it closes. I want each recording medium to keep running reception figures that the scripts can query while it records. The user should be warned when no data has arrived for a set number of seconds, set through quality(silence_secs), where 0 turns the warning off. The figures should be stored beside the recording, and stay correct when a recording is appended to.

Today `media_timeout` sends the status line and, while recording, calls `report_losses`. The stop path in `media_change_state` reports losses and then closes the recording. `session_handle` drops anything that arrives outside the recording state. The recording start sets `loss_base_` so that losses count from there. That is the full quality picture: three loss counters, shown once in a while, gone when the medium stops. A medium that goes quiet for minutes looks normal until someone plays the file back.

I will give the media object a ledger that is reset in `start_quality`, right where `loss_base_` is taken, so both start from the same moment. Data reaches it through `note_quality_data`. `RTPMedia` builds each packet's record from the datagram as the sender sent it, before it is rewritten. Control traffic is counted in `session_handle` after the recording-state check, so only recording time counts. `quality_figures` combines the ledger with the existing loss counters: malformed plus cut-short becomes `malformed`, and overflow becomes `buffer_drops`. The kernel-side figures then come from one place. The main program can hand these figures to the Tcl quality commands, but only while the medium records.

For silence, I considered a timer of its own but chose the existing media timer. `check_silence` runs on each `media_timeout` while recording, and `note_quality_data` calls it again when the alarm is raised, so clearing does not wait a whole period. Before any data has been heard, I measure silence from the first check, not from an arrival that never happened. I take the silent duration before `update` so the clear sent to the window through `media_silence` can say how long the quiet lasted. The threshold comes from quality(silence_secs). I parse it with `Tcl_GetInt` and no interpreter, so a bad value leaves no error result behind. An unset, non-numeric or negative value falls back to the default, and 0 turns the alarm off. The window hears of the alarm through a `media_silence` procedure, and only when that command exists and `media_nb` is nonzero, so an engine running without its scripts is not disturbed. The message also goes to stderr.

On stop, the sidecar is written whenever a started recording is closed, even if `close_recording` fails. I keep the close result in a flag and take the existing failure branch after the sidecar is written. Appending needs care. `start_quality` reads any earlier sidecar and notes whether the file already had records. If an earlier sidecar exists, the new figures are merged into it. If the file had records but no sidecar, I recompute the whole from the recording and add the malformed count seen live, since the files cannot show that. If the recompute fails, the sidecar holds only this session's figures. After every stop I reset the alarm and tell the window it cleared if it was up, so a stale warning does not outlive the recording.

Other pieces have to change as well. `RTPMedia` needs `feed_ledger`, which skips vat packets from another conference and picks the clock rate by protocol. The main program registers the quality commands and loads the new `sources_win` and `timeline_win` scripts. The ledger, merge, sidecar and recompute code sits behind the new includes.

Tests should cover these points. The threshold parsing must handle unset, junk, negative, 0 and a normal value. The alarm must rise only after the threshold while recording, and clear on the next data packet, not on the next timer tick. A plain recording must leave a sidecar matching its figures. An append over an existing sidecar must give merged totals. An append to an older recording without a sidecar must give recomputed totals plus the live malformed count. Stopping with the alarm raised must send one clear.